The font face cache keys its entries by the requested family name plus bold/italic, so every distinct name coming from templates and RTF texts builds and keeps its own face. Many names that resolve to the same installed font get duplicate faces, and memory grows without limit as new names arrive. Requests that resolve to the same real font should share one face, and memory should stay bounded.

Today `TFontFaceCache::Face` builds a key from the requested family, bold and italic, and on a miss creates a new `TFontFace` from `QRawFont::fromFont` and stores it in `faces_` under that key. The requested names come from templates and RTF texts, so the set of keys is open-ended. Aliases, misspellings and unknown families that fall back to the same installed font each get their own `TFontFace`, and nothing is ever evicted. I can't just cap `faces_`, because `Face` hands out raw pointers. Clearing it would free faces that callers may still hold.

I'll split the cache in two. `faces_` becomes keyed by the resolved raw font's `familyName()` and `styleName()`, which is bounded by what is installed, and its entries are never dropped. A new `requests_` hash maps requested keys to plain `TFontFace*`. When it reaches `kMaxRequests` entries it is cleared before the next insert. That is safe because the faces themselves stay alive in `faces_`, and a cleared request costs only one more font resolution. One edge case is two different real fonts that share a family and style name. They would collapse into one face, which I accept. Tests should check three things: two aliases that resolve to the same font return the same pointer, repeated calls return the same pointer, and a pointer obtained before the request map is cleared stays valid and is still what a fresh request returns afterward.